When saving a drawing, a slot whose word was lost still has its picture file on disk, yet it shows as an empty slot and a save goes over it without asking. Such a slot should show its picture and ask before it is overwritten.

In `ShowLoadSavePopup`, `OfferPicture` runs only when the slot's tool is the current one or, while saving, when the tool is not `A7_FREEDRAW_MODE_NONE`. A slot with no word is therefore never looked at while saving, even if its picture file is still on disk. That happens when the save that wrote the word was lost. The slot stays blank and nothing asks before the save overwrites it. Loading already skips these slots with the earlier `continue`, and that stays as it is.

While saving, I will offer every slot and pass `OfferPicture` a `named` flag, which is whether the tool is not `NONE`. For an unnamed slot, the first check is `dv::BackupFile::IsOnDisk`; when no file is there, the function returns quietly, because that slot really is empty. Nothing vouches for an unnamed slot's thumbnail, so its picture must also pass `m_canvas.IsSaved`, as a picture being loaded must. When an unnamed picture does not read, it should not call `NameMissingPicture`, since no word promised it.

The header comment has to describe all of this. It is probably worth checking that `record.thumbnailShown` starts out false, so that the early return leaves the slot blank. Tests should cover three unnamed-slot cases while saving: a readable file shows and asks before it is overwritten, a missing file stays blank with no message, and a damaged file stays blank and is not named.